Distributed notifications such as tile-appearance, popup-settings and theme changes can be posted by any process in the session, possibly thousands at once. Today each one makes the app reload settings and redraw the dock tile, or lay the popup out again. A burst should be answered with one redraw or one layout after the current event. Work still pending when the process quits should be dropped.

In registerObservers, the local kTileAppearanceChanged observer and the distributed kTSTileAppearanceChanged, kTSPopupSettingsChanged and kTSThemeChanged observers call updateDockTile, refreshPopupSettings and refreshTheme directly. updateDockTile reloads settings from defaults and loads the store, and redrawing looks up icons. A flood of 2000 posts therefore means 2000 reloads and redraws. I'll coalesce these calls. Each handler gets a scheduling method backed by its own DelayedWork on m_env.queue, started with startUnlessPending at 0.0 delay. That way the first notification schedules the work, later ones in the same event are ignored, and the work runs once afterwards. DelayedWork is already used for m_postGraceReconcile, so it fits better than an ad hoc flag. As a member, it is probably cancelled when the delegate is torn down, which handles the quit case. Debouncing with a real delay would add needless latency.

Tests should cover several things. A burst of 2000 tile notifications gives exactly one icon-lookup pass, one content publish and one display. The bundle-icon write still comes 0.5 s after that redraw. A popup-settings burst gives one new panel frame. A later single notification is answered again. A quit right behind a burst draws nothing and leaves no pending timers.